The data-sheet entry screen offers no way to enter soil names. Users need both a JACIC-style soil-name picker and a simpler soil-name picker, reachable from the entry commands like the header and N-value dialogs, so boring logs can record soil descriptions.

RegisterEntryCommands currently wires up the column-assign, test-data-by-column, test-data-by-depth, header and N-value commands, but nothing for soil names. The two soil-name dialogs live in their own headers under sheet/entry/ui. Each exposes a registration function taking the CommandTable and EntryHost, the same shape as the others. So the change here is just including both headers and calling RegisterJacicSoilNameCommand and RegisterSimpleSoilNameCommand after the N-value one. I keep registration in this central list rather than having each dialog register itself, so that all entry commands stay discoverable in one place.

The dialogs depend on other pieces. A new sht string ID, for a name that is not allowed for an alternation, goes in its own kSoilNameIds array. The string-table test should check that sht.txt has every ID in it. Composing names probably needs suffix checks on CP932 text, so Cp932EndsWith must compare whole characters. A trail byte that merely matches the first byte of a suffix such as "質" must not count, and the tests pin that down.